Sound effects are requested with bare numbers from 1 to 8. A call like PlaySound(7) does not say which effect it plays, and a wrong or out-of-range number still compiles. Each call site should name the effect it means, and the compiler should reject any value that is not a real effect.

Right now TGameFlow exposes OnPlaySound as a std::function taking an int, and its private PlaySound(int n) forwards that number. The header comment only says n runs from 1 to 8 and that an empty callback is silent. The call sites pass literals: 3 when a piece arrives, 5 on promotion, 7 on mate and check, 4 on capture. The scene windows use 2 for clicks. Nothing ties those numbers to the effects they mean. I want a named cue type, declared in its own header, that game flow, scene input, scene windows and the cue player all include. Then the signatures read SoundCue instead of int, and the magic numbers become names like Piece, Promotion, Check, Capture and Click.

A plain int with named constants would still accept any integer, so I prefer a scoped enum. Changing the callback type breaks every assignment to it. The form's lambdas have to take the cue too, and the player's PlaySound needs the same signature. Its comment and the one in scene input still say "Effect n (1..8)" and will need updating. Mate and check share one cue, and that should stay so. I still need to check how the player maps a cue to a wave file and whether every enumerator has one. A test should pin that each board event fires its named cue.